The continuous-recording window has several problems. On Windows, a file in a folder with a Japanese name shows "-" for the file size and is written with forward slashes instead of the system's own form. A timed recording starts even when the disk cannot hold it. Failures give a bare "could not write" message with no cause. The measurement settings cannot be changed in this window. Switching the main window to volts during a recording does not reach the strip chart. I would also like to scale each channel on its own vertical axis and have Browse open in the last-used folder.

Today the window treats paths as plain std::string and passes them straight to std::filesystem: extension(), exists() and file_size(). On Windows that reads the bytes in the local code page, not as UTF-8. A folder such as "測定 データ" then fails the size lookup, and the count line ends in "-". The text box also shows exactly what the dialog or hook returned, so separators come out mixed. I will route every filesystem question through the UTF-8 path helpers: PathFromUtf8, Utf8PathExists and Utf8FileSize, which returns an optional and so replaces the error_code dance. Internally I keep forward slashes, converting with QDir::fromNativeSeparators when I read the line edit. Only what the user sees, the line edit, the overwrite question and the start-failure message, goes through a small ShownPath helper that applies toNativeSeparators.

For disk space I compute the CSV size up front with LogCsvBytes, from the row count and the channel count (two when CHSel is 2, else one), and compare it with FreeSpaceFor(path). A timed recording that does not fit is refused with SpaceShortMessage in the status line. A recording until stopped has no total, so I measure it against an hour at the nominal rate. If that does not fit, it still starts, because it ends on a whole row when the disk fills, but the status line says so. If the free space is unknown, the optional is empty and I skip the check. The order matters here. Today the code joins the old recording and calls releaseDevice before anything can fail. I move both after the space check, so a refused start leaves the device alone.

Error text improves in the same pass. Recording::StartError supplies an errno-like value, and OutputNotWrittenMessage turns it into a sentence that gives the cause. On a sink failure, Progress::failure already carries the reason, so I show it instead of the fixed string. A pulled cable gets its own kBoardGoneText rather than the generic measurement error. No-board and other-board append DriverProblemNote when it has something to say.

SetSettings currently returns early while recording, and voltMode_ is dropped along with the settings. That is why the volt toggle never reaches the chart. I will apply voltMode_ always, copy the settings only when idle, and add SetVoltMode for callers that change only the unit. A RecordingSettings panel lets the user edit rate, gain and channels here. StartRecording reads settings_ from it, and it is disabled and re-enabled together with the other inputs. A per-channel checkbox feeds StripChartView::SetPerChannel on each Refresh and triggers one when toggled.

The host's idle pause was a lambda capturing this and reading pause_. I will let SleepingEventHost own it through SetIdlePause, which I set only when the window owns its host. An injected test host keeps its own pacing. Browse starts from SharedDialogFolder when the field is empty and records the chosen folder, so all dialogs agree.

Tests should record briefly into a Japanese-named folder under a temp dir. They then check that the line edit equals the native-separator form, with no '/' on Windows. The count label, which needs an object name, should show the real size in KB and not "-". The existing open-in-analysis test must compare paths separator-insensitively, since the temp folder may come back either way.